The Lottie export does not yet carry a layer's timing curves and links faithfully, and nothing checks that it does. Three things should come through exactly. A keyframe with a CSS-style cubic-bezier should keep its own four numbers as Lottie's out and in handles. A glide whose scale eases in and out should become handles (1/3, 0) and (2/3, 1). A hold should become a hold keyframe. A layer whose parent is set should hang from that parent's motion null, so that animations open in Lottie players the way they look in the editor.

Today the exporter writes each layer as a motion null (a type 3 layer named "- (motion)") and hangs the picture from it. I still need to check how keyframe interpolation and parenting are translated. A rotation setting such as "bezier(0.2500,0.1000,0.2500,1.0000)" has to come out as "o" x 0.25, y 0.1 and "i" x 0.25, y 1. I expect the mapping to be lossy or missing there, for example by flattening to linear, and the same for a "hold" segment and for layerN.parent.

The simplest faithful mapping takes the bezier's numbers straight into the handles, without resampling the curve into many linear keys. A source flagged withEase(sourceAutoCalc, Ease::InOut) that glides to scale 2 should use (1/3, 0) and (2/3, 1) for its scale track, printed at full double precision. A hold sets "h":1 on the keyframe and needs no handles. For parenting, I think the child's motion null should carry "parent" pointing at the parent layer's null index rather than at its picture layer. Then the parent's motion carries the child, and each picture still hangs from its own null. Index numbering has to stay stable: layer 1's null is ind 1 and layer 2's null is ind 2.

The test builds one scene that covers all three mappings at once. It puts two sources on layer 1 with the ease, gives layer 1 a rotation with a bezier, a hold and a linear key, and parents layer 2 to layer 1. It then checks the exported text for the exact handle strings, for "h":1, and for both nulls, with layer 2's null carrying "parent":1. If the null check fails, printing the start of the JSON makes the failure easy to read.